The simulated AT89S target decides whether to use the AT89S8253's own behaviour based on the programming protocol a device record names. That behaviour covers its lock-bit handling, its lock read value and its signature layout. These are properties of the part itself, so the branch should follow what the part is. Then any record that names a different protocol for an AT89S8253, or the same protocol for another part, still emulates the right chip.

Today At89sTarget branches in three places on m_record.protocol == ProgProtocol::At89s8253. WriteLock uses that test to decide whether it ANDs b[1] | 0xF8 into m_lock rather than taking one lock mode from the low two bits. LockReadValue uses it to answer m_lock | 0xF8 rather than mapping LB1–LB3 through m_model.lockRead.bits. SignatureAt uses it to choose kSignatureBase8253 with a step of 1 rather than base 0 with kSignatureStep. All three describe how the silicon behaves, not how the programmer talks to it. Tying them to the protocol conflates two separate facts about a record. I switch the test to m_record.kind == PartKind::At89s8253, which says exactly what is meant. I keep protocol for choosing the wire exchange, which probably lives elsewhere.

I still need to check that every device record fills kind, so that an AT89S8253 entry really carries PartKind::At89s8253. I also need to check whether other code keys 8253-specific behaviour off protocol in the same way. A test should confirm, for an AT89S8253 record, that lock writes clear bits as written and read back with 0xF8 set, and that signature bytes come from the 8253 base in single steps. For another AT89S part, lock modes 1–3 should program LB1–LB3 and the signature should use the stepped layout.